JSON documents from the writer today turn every non-ASCII byte into a single-byte \u00XX escape. Our own reader gets the bytes back, but any ordinary JSON reader takes those escapes as Latin-1 characters, so UTF-8 names and paths come out garbled. The output should keep valid UTF-8 as readable text and still get every byte back exactly, even in text that is not valid UTF-8. The reader should also accept standard escapes, including surrogate pairs. Large documents such as history dumps need to be written out in pieces instead of held whole, and signed numbers need to be writable.

JsonQuote now walks the value one char at a time. It keeps only 0x20 to 0x7E as written and gives the shorthand escapes for quote, backslash, \n, \r and \t. Every other byte becomes \u00XX, including the bytes of good UTF-8. JsonUnquote mirrors this: an escape below 0x100 gives back one raw byte, and a higher one gives its UTF-8 form. This round-trips inside our code, but it breaks the JSON meaning of \u00e9, which is the character é. So other tools misread anything non-ASCII.

I want three classes of byte. Bytes of a well-formed UTF-8 sequence, as Utf8SequenceLength judges it, are copied through. Control bytes and DEL are escaped, using \b and \f as shorthands too. A byte that belongs to no sequence is written as the lone low surrogate U+DC00 plus the byte, so U+DC80 to U+DCFF. No UTF-8 text can hold those, so JsonUnquote can map them back to the byte without ambiguity. Python's surrogateescape uses the same convention, which helps outside readers. I prefer this to dropping or replacing bad bytes, because the history has to name real paths exactly. JsonUnquote must now read a high surrogate followed by a \u low surrogate as one character beyond U+FFFF. It must reject any other lone surrogate. Escapes from 0x80 to 0xFF now become two-byte UTF-8 characters and no longer single bytes. So older files that held raw bytes as \u00XX would read differently, and I probably need to check whether any reader meets such files.

Tests should cover a round trip of random byte strings, and valid multibyte text passing through unescaped. A stray 0x80 must come out as \udc80. Encoded surrogates or overlong forms should count as raw bytes if Utf8SequenceLength rejects them. Pairs must decode, and a lone \ud800 or \udc7f must fail. Separately, I am adding Integer, plus Take and Size so that a long document can be flushed piece by piece.